The base grid has no way to be tied to an undo/redo component. Users want to link one to a grid and have the component act on that grid automatically. If either side is later destroyed, the other must not keep a dangling pointer. Without this, undo support cannot be wired to a grid at all.

Today TBaseGrid knows nothing about TExGridUndoRedo. It only forward-declares other classes such as TCanvas and keeps plain style fields like FSelectionStyle. I plan to add a forward-declared pointer, FUndoRedo, defaulting to null, with a getter and a setter. A forward declaration keeps the header light, and the implementation includes the undo header. The setter stores the pointer and calls FreeNotification on the component so that destruction is reported both ways. It then calls the component's SetGrid(this), so a single assignment links both sides. Setting null just clears our pointer.

To drop a destroyed component, I override Notification. On opRemove for our component I null FUndoRedo and then call the inherited version. The component side probably needs the same handling for its Grid pointer, which I still need to check. Tests should cover several things: linking sets the component's grid; destroying the component leaves UndoRedo() null; and destroying the grid first does not crash.